Server-side WebSocket connections keep more memory than they need for as long as they stay open. The upgrade request stays held after the handshake. A read buffer grown by one large message never gives its room back. Idle long-lived connections should settle back to a small footprint.

Today, once the upgrade succeeds and `opened_` is set, the connection still holds `request_` and whatever `buffer_` grew to while reading the handshake. Both live until the connection dies. After each message, `buffer_.consume(buffer_.size())` empties the buffer but keeps its capacity. So a single large message leaves its allocation pinned for the rest of the session. With many idle clients that adds up. At open I'll reset `request_` to empty and shrink `buffer_`. After a message I'll shrink only when capacity is above a small kept size, about one page. That way ordinary traffic doesn't reallocate on every read. Shrinking unconditionally would churn the allocator.

Edge cases: the shrink must come after `buffers_to_string` and `consume`, so the text is already copied out. I need to check that nothing after open still reads `request_`. A test should send one large message, then small ones. It should check that messages still arrive intact and the connection's retained memory drops back.